When the communication program reports a file it read from a terminal, we need one checked way to take it in. Today each caller would have to confine the path, parse the trial number from the name and read the bytes on its own. A path outside the tree, a name that is not a per-trial name, a folder, a missing file or an oversized file should all be refused with a clear error before anything is used.

The header already offers resolveHtPath, which confines a reported path to the tree and returns an empty string plus an error otherwise, and commandPathOf for the other direction. Nothing yet turns a reported path into usable content. I will add one reader that keeps the reported path, the real path, the lower-case local folder with backslashes and a trailing one (empty at the tree root), the trial parsed by GetPlanLbNrFromHex, and the bytes. It throws HtFileError on any failure. That is why the header now includes HtCodes.h and QByteArray. I am assuming HtCodes.h supplies PlanLbNr and HtFileError, and I will check that it does.

I will check the file size before reading, and also read at most maxBytes + 1 bytes, so a file that grows between the check and the read is still refused. The limit defaults to a constant of 4 MiB. The limit is a parameter so that a test can pass a small value. I am relying on GetPlanLbNrFromHex throwing for a name like notes.txt, and I still need to confirm that it does. A test should cover one good file, checking its folder, plannr, lbnr and size. It should also cover the refusals: a non-trial name, a missing file, a ".." escape, a file above the limit and a folder.